The gauge control's needles can only be turned with the mouse. Keyboard users cannot move them at all. The input dials should step with the arrow and page keys, the way Qt's own dials do. Each step should land on a round value and stay within the scale, including on reversed scales and when the value lies outside the scale.

Today the scale helpers give me niceStep, which picks a round step for a span and an interval count, and decimalsFor, which gives the decimals that print multiples of that step exactly. The widget needs one pure function that says where a key press moves a value. I put it next to those helpers so it can be tested without a widget. The step is niceStep of the span at 100 intervals, or 10 for a page. The value goes to the next multiple of the step strictly above (up) or below it. A small epsilon keeps a value already on a multiple from being taken as its own next multiple. I round the result at the step's decimal scale, so 0.25 up gives exactly 0.3 and repeated steps do not build up float error.

Edge cases: I order the ends first, so a reversed scale still moves up to a higher value. A zero step, a non-finite value or a non-finite result leaves the value unchanged. I clamp to the scale, then keep the result only if it moved in the direction of travel. So at an end, or beyond it going further out, the value stays, while from beyond the other side it comes back to the end. An end that lies off the step grid, such as 142, is still reached. Tests should compare results exactly against expected doubles, including 1e300 coming back in. The widget still has to handle key presses, dial focus and the focus ring.